The archive tests repeat the same setup in almost every case. The session tests each flush the keeper, open a fresh archive at the path, check that it opened read-write and list its jobs. The file-level tests each build a new archive from a list of operations, or open their own SQLite connection to play an older Vemla or another process. That boilerplate hides what each test is about, and it drifts: one test never checks that its archive opened at all. I want these tests shorter and uniform, with the same coverage.

Today four session tests end the same way. They call keeper.Flush(), declare a local MeasurementArchive, assert that Open(path, Language::English) gives ArchiveState::ReadWrite, and call Jobs({}, 10). Several file-level tests also open an archive inside a scope, apply a vector of ArchiveOp through an ArchiveCursor, and then open a raw QSqlDatabase under a made-up connection name ("older", "writer") to change the file. Each of those tests has to remember to call removeDatabase only after its handle is gone. The damage-check test calls archive.Open without checking the result, so a failure to open would show up later as something else.

For the session fixture, I'll add a Kept() helper that flushes the keeper, opens the archive and returns the jobs, newest first. The archive becomes a fixture member rather than a local, because the tests go on to call archive.Load on the same open archive after reading the jobs. Inside Kept() I have to use EXPECT_EQ on the open state, not ASSERT_EQ, since ASSERT only works in functions that return void. If the open fails, the test is marked failed and the job list that follows is probably empty, so the size assertions, or the at(0) call, stop the test straight after. ArchiveDamaged and ArchiveHangUp use the same names (session, keeper, path), so they probably derive from this fixture and get Kept() as well. I still need to check that.

For the file tests, I'll write two free functions. Made(path, ops) opens a new archive and applies the ops, and returns true only if the open was read-write and Apply succeeded. That makes the damage test stricter for free. Exec(path, sql) runs a list of statements on a connection of its own, named "other". It stops at the first failure and returns whether all of them ran. The QSqlDatabase lives in an inner scope so that removeDatabase runs after the handle is destroyed, which is the ordering the old code kept by hand. I prefer plain bool returns wrapped in ASSERT_TRUE over helpers that assert internally: a failure then points at the calling test line, and the helpers stay usable from value-returning contexts.

There are trade-offs. The upgrade test used to print the failing statement; now a failure only says that Exec returned false. I accept that, since those statements are fixed. The open_by test used a prepared statement with a bound value. It now builds the UPDATE by putting c.mark inside single quotes. That is fine as long as the marks in the case table contain no quote character, and I should check that when I make the change. I'll stream c.writer into the assertion so a failure still says which case broke.

Nothing outside this file needs to change for these helpers. Related test files are being trimmed the same way, for example an unzip helper moving into the shared XLSX reader header. This file just follows the same direction and adds no new coverage of its own.

The tests should pin down the same facts as before. A re-upload is a second version of one job, with 11 records. A second plain upload is a job of its own, newest first. Skipped records are kept with their version. A hang-up leaves a job marked interrupted with 5 records. An older schema is taken forward. A stale open_by mark is treated as interrupted at the next open. Deep damage is found by Check and not at open. If every one of them still passes with identical expectations, the refactor has kept the coverage.